A programming file's first line names, after its fixed signature, which device the firmware is for: the dongle or a remote unit. Today the tool cannot read that name, so nothing stops a dongle file from going to a remote unit or the other way round. It also cannot tell a header record (any S0 line) from other text, such as a file that is not S-records at all. I want the target read from the header, ignoring letter case and the line's trailing check pair, and S0 lines recognised as header records, so a wrong or foreign file can be caught before it is sent.

Today `HeaderMatches` compares a line against `FileSignature` ignoring letter case, and `LineAt` finds a line that ends at CR LF or at the end of the data. Nothing reads what follows the signature, and nothing says whether a line is an S0 record at all. I'll add five functions. `HeaderTarget` starts at the signature's length, not at a verified signature, because checking the signature is already `HeaderMatches`'s job; a header of zeros followed by the name still gives a target. It turns hex pairs into characters until it reaches a pair that is not hex or a single digit left over, then checks whether the text starts with a name in a `TargetNames` table. I match on the start of the text rather than the whole of it because the line's check pair follows the name, and a remote name may carry a unit number. Either of those can spell a letter. `FileTarget` does the same for the first line of the data.

`IsHexDigit` probably accepts only upper case, so I'll raise each character with a new `AsciiUpper` before testing it. Lower-case pairs like "5f52..." then decode the same as upper-case ones. `IsHeaderRecord` accepts 'S' or 's', then '0', then only hex digits in either case. A bare "S0" counts as a header record, while a space, a byte-order mark in front, or a 'G' makes the line fail.

The tests must pin down these edges. A line exactly as long as the signature gives None, and so does one with a partial name like _DONG. A cut last pair or a non-hex pair stops the decoding and leaves the name incomplete. A line whose signature part is one character short shifts the pairs and gives None. The mark's case and the pairs' case make no difference. Every case also goes through `FileTarget` with CR LF and an S9 line after it, to show that only the first line counts. The declarations and the names table need adding alongside.